When a report's dataset query has an unnamed column or repeats a column name, the row count the server should make before the operator is asked to go on cannot be made. So an oversized report is never stopped up front with a clear "too large" message. The count should work for any such query.

CountQuery wraps the dataset's SQL, cut at the ORDER BY when no FIRST, SKIP or ROWS depends on it, as a derived table named ZAV_COUNTED and counts its rows. A derived table wants every column named, and each name used once. A select like "SELECT L1.LOG_VALUE, L1.LOG_VALUE, 1 ..." has a repeated name and an unnamed expression. The server then probably rejects the count, and FbSqlRunner::CheckWholeQuery gets no total to act on.

Aliasing inside the user's select list would mean rewriting their SQL. Instead I give the derived table its own column list, C1 to Cn, and pass the column count into CountQuery. FbSqlRunner knows that count from the columns already read (m_query.Read->columns), so it should pass it there. The header comment and the countQuery test must expect the trailing "(C1,C2)". A new PDF test should pin down the end-to-end behaviour. It runs a cross join with a duplicate column and an unnamed column, and must fail with the "больше 64 млн" message and the true row count, without ever asking the operator.